The burn result is carried as a bare string, and an empty string counts as success. Any failure or abort that arrives with no text is then shown as "Done"/"Success", and the workflow cannot tell a user abort from a drive failure except by comparing text. I want the burner's final report to state whether the burn succeeded, failed or was aborted, with the message as a separate part. The success screen should come only from an explicit success outcome, not from the absence of text.

Today BurnWorkflow::BWriteDone takes a std::string, and ShowWriteDone uses error.empty() both to pick "Done" versus "Error :(" for Label3 and to choose between "Success" and ShowError. The queue of results that arrive while one is still being shown, pendingResults_, also holds strings. The burner's BindEvents callback hands over a string too. Success is therefore inferred from empty text. I am replacing that with a small report made of an outcome and a text. ShowWriteDone decides success only when outcome equals BurnOutcome::Success, and it passes report.text to ShowError.

A default-constructed report has to mean success, because the success test calls onWriteDone with {} and expects "Done" and then "Success". Cancel sends an Aborted report with "Aborted", and StartBurn's fallback sends a Failed report with "CD-R Error". The queued-result path keeps its current order and only moves reports instead of strings. In WaitForDrive I am casting the result of WaitUntilReady to void, with a comment that the result is shown either way, probably because that call now warns when its result is ignored.

Every caller has to move to the new shape: the fake burner, the write-thread hand-over helpers and the workflow tests. It also includes the result-line and accessibility tests for both front ends, which pass a failure or abort outcome together with their text. These tests should keep checking that the text shown is exactly the report's text. The abort test should also check that a later Aborted report from the write thread still replaces the shown text.